The fixed-marker compensator (Initialize, Update, Apply) still reports failures the old way. It calls fail(...) with a hand-picked fallback value and an error code, and it reads last_error_code() back after resolve_image_with_map writes into an out-parameter. The rest of the API is moving to operation bodies that return a value-or-failure, so this file stays inconsistent and keeps the last-error side channel alive. Convert these three entry points to the same style. Callers must see the same results, codes and messages as today, and the file should no longer depend on the last-error header.

Today each of the three compensator bodies is a lambda passed to run() with a fallback value: kErrorCode for Initialize, false for Update and Apply. Failures go through fail(fallback, ErrorCode::..., message), which records the error and hands back the fallback. Initialize has an extra quirk. It declares an empty ImageWithMap, passes it by reference to resolve_image_with_map, and when that returns false it returns last_error_code(). So the return value depends on whatever the helper stored in the last-error slot. That coupling, along with fail(), is the reason the file includes core/last_error.h at all.

The sibling entry points are already being rewritten, and resolve_image_with_map appears to have changed shape with them. In the external-camera code it is now called without an out-parameter and fed to TARN_ASSIGN_OR_RETURN. So it probably returns an Expected<ImageWithMap> now, and the old four-argument-plus-output call here would no longer compile. Once the resolution result travels as a value, the failure propagates on its own and the read from the last-error slot can go.

My plan is to give each lambda an explicit return type. Initialize returns something that carries an int, so Expected<int>. Update and Apply only report success or failure, so Status. The final outputs stay with run(): it presumably maps success to the produced value or true, and failure to the fallback. In Update I return an empty Status on success after writing rms_mm, and Apply does the same after move_point_map. Every early exit becomes return Failure{ErrorCode::..., message}.

I want the message strings to stay identical, including the counts and "needed" text. The codes stay the same too: NotFound, WrongState, InvalidArgument for the degenerate fit, InvalidHandle for a dead map handle.

I prefer this over a smaller edit that keeps fail() and merely unwraps the new Expected by hand. That would work, but it leaves two error styles in one file, and fail()'s first argument duplicates the fallback that run() already holds.

Keep the locking as it is. In Update, the check that the reference is not empty stays inside its own scoped lock_guard before the capture is resolved, and the lock is taken again for pairing and fitting. TARN_ASSIGN_OR_RETURN returning early inside the lambda happens outside any held lock, so there is nothing to unlock by hand. The capture can become a const binding because nothing mutates it afterwards.

One semantic point needs checking. Initialize used to return last_error_code() on resolution failure, that is, the specific code the helper set. I have to confirm that run() turns an int-typed Expected failure into the failure's error code rather than the flat kErrorCode fallback. Otherwise a caller that switched on that return value would see a change. The earlier NotFound path passed int(ErrorCode::NotFound) as the value explicitly, which suggests the int result is meant to be the code.

Tests should pin down the following. Initialize with too few markers returns the NotFound code and the exact message. Initialize with an invalid image or map handle returns the resolution helper's code. Update before Initialize returns false with WrongState. Collinear markers give InvalidArgument. Apply before a successful Update gives WrongState, and Apply on a destroyed map gives InvalidHandle. The happy path should also be checked: rms_mm is set and Apply moves the points.